The upload log never says how the image is being written. It does not say whether the flasher was loaded into the chip's RAM, and if so at what baud and whether compressed, or whether the ROM bootloader is used and why. That makes slow or failed uploads hard to diagnose, so the log should state the write path before writing begins.

Today the Writer class, which implements the upload observer interface, logs erase start and end, write start, progress and write end. Nothing in that sequence records which write route was taken, so a log reader can't tell a fast flasher upload from a fallback to the ROM bootloader. The observer interface is gaining a writePathChosen hook that takes a WritePath describing the route. Writer needs to override it and turn it into log lines. I'm adding a free formatting function, writePath, next to eraseTimeEnd and writeStart, and declaring it in this header so it can be tested like the others.

For the flasher case I print one line with the baud and ", LZ4" when compressed. For the ROM case I print two lines, the second carrying path.why. A test should pin both shapes, including the compressed suffix appearing only when compressed is set. Whoever chooses the path probably still needs to call writePathChosen before writeStarted, and that caller needs checking.